The subscriber form tests still use the form's old Spanish, PowerBuilder-style member names, and they poke the main context's user state directly by writing to its level field. The form and the main context are moving to English names behind accessors: showing a record, the current-subscriber id, logging in with a user and level, and building the main window with its translator. These tests should follow that new interface without losing any of the behaviour they check today. Until they do, the suite does not build against the renamed code.

Today these tests drive w_abonados through wf_muestradatos to load a subscriber and read il_abonado to see which one is current. Where they need a different user level, they write st.main.currentLevel = 3 directly. They build the main window as w_main m(st.ctx) and register the windows with registerWindows(m, st.ctx). The form itself is being renamed. wf_muestradatos becomes showData, il_abonado becomes m_subscriber, and wf_habilitacontroles becomes enableControls. On the main context, currentLevel is now read through currentLevel(), so a test can no longer assign to it.

The cause is just this interface shift. The only correct fix is to follow it. I could keep the old names as aliases on the form, but that would leave two spellings of the same thing, and the other test files, the users test and the log test among them, are moving too. So I rename the calls here as well. For the level change in opensFromTheMainToolbarByLevel, I use st.main.logIn(st.main.currentUser(), 3). That keeps the same user and only changes the level, which matches what the old direct write did. The users test routes its own logIn helper through the same call, and the log test and the benchmark use the same pattern, so this stays consistent with them.

The main window now takes the translator as well, so the calls become w_main m(st.ctx, st.trans). registerWindows now takes the whole TestStation rather than just the context, so I pass st. This affects opensFromTheMainToolbarByLevel and inTheMainWindow. I still need to check that TestStation really exposes trans in the fixture header, and that registerWindows's new signature accepts the station as I am passing it.

The behaviour under test must stay the same. Lowering to level 3 and then calling showData(1) must still leave cb_buscar enabled, with alta, baja and modificar disabled. That now depends on enableControls reading currentLevel() < 3. Because of that dependency, showData has to be called after the logIn, or the buttons would not refresh. After a delete, m_subscriber must be 0, and baja and modificar must be disabled. After a reused insert, it must be 2. After a cancel, it must be 1. After the later successful save, it must be 3.

One edge case deserves care. showData only overwrites m_subscriber when id > 0, but it re-runs enableControls whatever the id, so the level test's showData(1), made while subscriber 2 is current, still re-runs enableControls. That re-run is exactly what the level check relies on. Another is the long-text case in inTheMainWindow: showData(1) must still leave the cursor at position 0 in sle_campo[3]. The 300-character street in the check-in-order test must still round-trip through modificar and aceptar unchanged.

No new assertions are needed. These tests should pin down the same facts under the new names. Those facts are the subscriber ids after each operation, the button states per level, and the seeded template values. The benchmark already reads w->m_subscriber. Any other caller of the old names elsewhere in the project still needs a look before this builds cleanly.